The editor asks the print system for its printer list before its window is first shown. That loads the print system's libraries and delays the first look at the window, and that first look does not need printers. The printer list should be fetched only after the window has painted. Deferring it must not change the outcome. Once the list arrives, the waybill, its printer and the settings file written back should be exactly what reading the settings with the list already at hand would give. No paper check should fire just because the list arrived.

Today restoreAtStart always calls model.setPrinters with the list and the system default, then reads the settings file. A printer named in the settings goes through choosePrinter. choosePrinter refuses any name not in printers_, so an unknown stored printer falls back to the default set earlier. All of this assumes printers_ is filled before reading. runEditor fills it from installedPrinterNames() and defaultPrinterName() before the window is painted. That is the cost I want to move.

I plan a waiting state in WaybillModel, set from restoreAtStart when StartupInputs asks for printers later. While the model waits, choosePrinter accepts any name, so the stored printer is kept as given. When the list comes, a learning step replaces printers_ and emits printersChanged. If the list lacks the kept printer, it sets the system default. I use setSetting rather than choosePrinter so that no printerChosen signal and no paper check follow. The alternative is to stash the stored name and replay the whole read later. That would duplicate the reader's logic. Keeping the name and validating it once matches what setPrinters followed by choosePrinter would have produced. Learning also clears the waiting flag, so later choices are checked against the list again. setPrinters must clear it as well.

The edge cases are these. The stored printer is in the list. It is not in the list. The list is empty, where the default is also empty. No printer is stored, so the empty name is not listed and the default wins. The list has duplicates. In runEditor, the silent paper check of a first start can only run once printers are known. So the callback just records that the check is due, and the learning lambda runs it. The lambda runs on MainWindow::completed, or at once if the window is already complete.

The test compares two restores of the same written settings file for each case. One has the list at hand. The other waits and then learns the list. The test checks that printers(), the Printer setting and the written settings bytes are equal. It checks that printerChosen never fires on learning. It also checks that choosePrinter rejects an uninstalled name afterwards, proving the waiting state ended.